In the Explore screen, Ctrl+Return and Ctrl+Enter only start generation when the keyboard focus is already inside the screen. If the focus is on the tab bar, the shortcuts do nothing. The scrolling song-options pane on the left also takes a Tab stop of its own and has no name for screen readers. Generation should be reachable from anywhere in the window while Explore is showing. Tab should land only on the real controls, and the pane should be announced by a proper name.

Today ExploreView builds two QShortcuts, for Ctrl+Return and Ctrl+Enter, both wired to click m_generate, and sets their context to Qt::WidgetWithChildrenShortcut. That context fires only when the focus is inside the view. So a user who has just switched tabs, with focus still on the tab bar, gets nothing. If I drop that setContext call, the shortcut falls back to Qt's default window context. It then works anywhere in the window. Because the QShortcut's parent is the view, Qt should probably still ignore it while the view is hidden on another tab. I need to check that no other screen binds the same key sequences in window context, since that would make the shortcut ambiguous.

The PaneScrollArea in buildLeftPane accepts focus as a widget in its own right, so Tab stops on the frame before reaching any control. I'll set Qt::NoFocus on it, as the other scroll panes in the app are getting, so Tab moves straight to the controls and the pane still scrolls to the focused one. I'll also give it the accessible name "Song options". A test should check that Ctrl+Return generates while the tab bar has focus, and that Tab skips the scroll area.